The test harness checks after each case whether anything was left behind that the next case in the same process would trip over. Today that covers a stray host window on this thread, COM still initialised on the thread, and the default player's graph. It says nothing about players from the pool that a case created and never destroyed. Such a leak silently shrinks the pool for later cases and makes their failures confusing. The check should also report any pool player still alive, with a count.

Leftovers counts the thread's windows with EnumThreadWindows, probes COM with CoInitializeEx and looks at GetPlayState and GetMediaInfo for a default graph. If any of these shows something, it formats one line that names them. Pool players are not part of it, and I doubt the pool offers a way to ask how many slots are taken. The simplest test from outside is to call PlayerCreate until it stops returning S_OK or until FLATPLAY_MAX_PLAYERS succeed, then destroy exactly those handles. If every slot is free, that loop makes FLATPLAY_MAX_PLAYERS players and never hits the refusal. If fewer are made, the missing number is what the case leaked.

I do this probe first, before the COM probe, because creating a player may itself touch COM or make windows on this thread. Destroying the probes before counting windows and calling CoInitializeEx keeps those checks about the case, not about my probe. That still needs a look at what PlayerCreate and PlayerDestroy really do. The report adds ", %d player(s)" as FLATPLAY_MAX_PLAYERS minus the free count, and the condition also fires when the free count falls short of the maximum. A test should leak one player in a case and expect "1 player(s)". A clean case should still give an empty string.